The Colour Genie converter prints progress chatter to stderr, including header info and the "Writing leader (AAh) bytes." note, even when the user asks for quiet output. The quiet mode should silence this status output so scripted or batch conversions stay clean.

Right now cgc_convert calls skip_header(in, true), so header details are always reported. It then unconditionally writes "Writing leader (AAh) bytes." to stderr. The wav_writer already carries a quiet flag, probably set from the command line, but this converter ignores it. Other converters may already respect it, though that still needs a look. The fix is to pass !out.quiet as skip_header's verbosity argument and to guard the leader message with the same check. I'm reusing the existing out.quiet rather than adding a separate parameter to cgc_convert, because the writer is already passed in and that keeps the signature unchanged.

The audio output itself must not change. Leader bytes, data bytes and the silence padding are written exactly as before, and only the stderr text depends on quiet. A test should run the conversion with quiet on and off, check that stderr is empty in quiet mode, and check that the WAV bytes are identical in both cases.